Nothing tests how the racers that the race controller flies follow the client's position answers. We want a test that pins this down. An answer should take effect only at the start of the next frame. Between answers a racer should keep gliding. A ghost flag the race set on a racer should survive a new answer and clear at round start. A racer missing from an answer should leave the race. Without the test, a regression here could go unnoticed.

The racers are exposed through Racer().GetRemoteTaxis(), keyed by player id. The client receives PositionsAnswer messages through HandleMessage, and the frame advances with Step(). I want one test that walks through the whole lifecycle against those entry points rather than checking internal buffers. That way it holds whichever way the hand-over is implemented.

I build one PlayerStateBlock with fuel, heading, a small velocityX and a position. A small lambda encodes an answer for a list of ids. Right after the answer the map must not yet contain id 2. After one Step it must, and positionX must equal 3.0 plus 30 × 0.02 × 0.03, which the test treats as one frame of glide without thrust. I compare with EXPECT_FLOAT_EQ. A second Step must push positionX past that value, which shows the racer extrapolates between answers instead of freezing.

The harder part is state the race owns. I set ghost to true directly on the map entry, then deliver a fresh answer and Step. The position must reset to the answer's glided value, but ghost must still be true, so the answer must not overwrite race-decided fields. After a RoundStartAnswer and a Step, ghost must be false. Finally, an empty answer must empty the map. Most expectations carry a short message so a failure says which rule broke.